When the sender jumps far ahead, or a burst piles up, the player drops everything but the distance it was set to and plays on from there. The clock follower is never told, though. It keeps the sender's line and its low-passed distances from the stream before the jump, so it may chase the step off pitch or report a latency that no longer matches. A jump should count as a new start. Playback should continue at the set distance with the drift already found kept, so the pitch stays steady while the line re-anchors on the new stream.

Today, when what waits exceeds the target by more than the skip bound, Player::play calls jumpTo and goes on. The follower only learns of drops through dropped(), which just shifts lastDistance. Its sender's line, the loop's target and the measured-by-line state all still describe the old stream. Measurements taken right after the jump therefore compare a fresh distance against an anchored line that no longer applies, and the resampled loop can swing its ratio far from the drift it had settled on.

I want one notification, senderJumped(distance), called right after jumpTo. In direct mode it re-baselines the watched distance at the new start, minus half the block-over-period margin, and clears the rebaseline timers. In resampling mode it resets the loop's target to the set target and marks the distance as stepped. It also stops trusting the line until the line anchors again, takes the new distance as lastDistance, and holds the ratio for the xrun hold time. I prefer this to treating the jump as a long xrun or a big dropped() call. Either of those would keep the stale line and risk the loop treating the step as drift.

The unit test should play 60 seconds with an anchored line at 300 ppm, then jump. After that it feeds unanchored measurements for the first few periods and anchored ones again afterwards. It should check that the correction stays within 100 ppm of the known drift, that the shown latency stays within 2 ms of the target, and that driftPpm remains near 300.